The page-layout tests no longer match the project's formatting style. Several statements run past the column limit the formatter enforces. Empty test fixture classes and some wrapped calls are laid out differently from what the formatter produces. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the file to come out of the formatter unchanged, with the test behaviour exactly as it is today: same tests, same data, same expectations.

The file is the page-layout and report-source test suite. It builds layouts through a LayoutBuilder, feeds them small tables from the `namesAndCategories` helper, and checks the generated Document. Nothing in it is wrong functionally. The issue is layout. Calls such as `b.setData(QStringLiteral("plItems"), namesAndCategories(...))` with an inline lambda, `b.data(...)` with a rect and a pipeline name, `report::setProperty(... Value::string("Vendas do mês"))`, and the `EXPECT_TRUE(...) << ...` message all spill past the limit. The `table({...})` call in `namesAndCategories` is split one field per line, and the formatter wants the three fields on one line inside a broken call. The empty fixtures `StretchTest` and `ColumnTest` are written as `{};`, which is not the brace layout the formatter emits.

The cause is probably that the file was edited by hand or under older settings, while the neighbouring fixture header and the preview-window tests are being normalised at the same time. The sensible fix is to apply the formatter's own output rather than hand-tune each line. A hand-picked layout would just be rewritten again the next time someone formats the file, and that is exactly the churn I want to stop. So I accept its choices even where they look a little odd. One example is the lambda body pushed onto its own lines inside `namesAndCategories(3, [](int i) { ... })`. Another is the `ColumnCase{"ctLeftToRight", ...}` initialiser broken after the brace in `INSTANTIATE_TEST_SUITE_P`.

The only thing I have to watch is that reflowing changes whitespace and nothing else. Multi-line string literals are the risky spots. These are the `readText` input for the child report in `SubReportPrintsItsRecordsInsideItsBand` and the code-module object in `NoticesSayOnceWhatThePreviewDoesNotRun`. In both, only the whitespace around the adjacent literals moves. Each piece keeps its exact content, embedded spaces and `\n`, so the parsed objects are identical. I leave the hex `ProgramStream` value untouched as an opaque token. The chained `.setStretch(true)` moving to its own line, and the `<< doc.notices[0].toStdString()` continuation, keep the same expression. Turning `{}` into an open and close brace pair for the fixture classes keeps them empty.

Other files get the same treatment for consistency. The fixture header's `table` signature and `data` defaults are rewrapped, and its includes are sorted, with `QBuffer` before `QImage`. The preview-window test puts its own header first and sorts the Qt includes, with `QIcon` after `QFile`. Its long `setProperty` call and `insertObject` call are reflowed the same way as here. Those files also contain real work: the band layouter caches a per-element plan, and report-source capture finds pipelines by user name. I keep this file's edit purely cosmetic so it does not get tangled with that logic. Any behavioural test for those features belongs with them.

For edge cases, I need to make sure no default argument, initializer list or lambda capture gets reordered. The formatter only moves tokens across lines, so the `{0, 1000, 30000, 5000}` rects and the `{0, 0, 1, 1}` column expectations stay as they are. Non-ASCII text in literals like "mês" and "não executa" must survive byte for byte. That depends on the file encoding staying as it is, which the formatter does not touch.

No new test is needed. What has to hold is that the suite compiles and every existing test keeps its name and its expectations. Running the formatter a second time over the result should produce no further edits. That idempotence is the practical check that the file now matches the style.